Several editor test files each carry their own copy of the code that writes a PNG review picture into a folder under the build directory, and the copies have drifted apart in how they report failure. I want a single shared way to save these pictures, so every test writes them the same way and fails clearly with the file name when a write goes wrong.

In the EditorSizes test, PaintsTheLargestWindowAndTheOpenLibrary builds a "screenshots" folder from NORVEL_BUILD_DIR and asserts that the folder is created. Its saveScreenshot lambda captures that folder, deletes any old file, opens a FileOutputStream, and uses ASSERT_TRUE on both the open and the PNGImageFormat write. The other test files repeat the same steps in slightly different forms. One returns a bool, one asserts on the open, and one ignores the result of createDirectory. ASSERT_TRUE inside a void lambda returns only from the lambda, so the test keeps running regardless. It adds noise without stopping anything.

I'll move this test onto the shared pictureFiles::writePng, which takes the image, a subfolder name and a file name, and returns whether the write worked. Failure becomes an EXPECT_TRUE that streams the name. The lambda then needs no captured folder and no folder set-up at the start of the test. A failed picture gets reported without hiding later checks in the test. I'll include "PictureFiles.h". The existing screenshot calls still need to produce the same files under "screenshots".